The unarchiver is about to refuse a whole archive when a picture key holds something that is not a sound PNG, and it will say why: not a PNG, over the key's side limit, or not decodable. The archive image codec still reads PNG headers and decodes under the image library's general default limits, so it can mislabel or wrongly refuse pictures. A too-wide picture must be reported as too wide, and a picture that fits its key must decode.

Today `pixelSize` calls `gfx::readImageInfo(png)` and `imageWithPNGData` calls `gfx::decodeImage(png)`, both with whatever default limits the image library applies. That was harmless while `decodeImage` in the unarchiver treated every failure as "no picture". Now a nullopt from `pixelSize` becomes "data that is not a PNG picture", a side over `maximumSide` becomes its own refusal, and a failed decode is a third one. If the default header check turns away a PNG because of its declared size, an overlay picture that is merely too wide gets reported as not a PNG. If the defaults cap bytes or pixels, they could also fail a picture the key allows. Probably the defaults do something like this, and the exact values still need a look. The size against the key and the pixels against the load's budget are the unarchiver's to judge, not the codec's.

So I'll build the limits in one small helper: bytes and pixels unbounded, dimension given by the caller. The header read gets `std::numeric_limits<int>::max()` so any declared size is reported as it is. The decode gets `gfx::kMaxImageDimension`, which keeps a real bound on what is actually decoded. The picture tests should pin three cases: a wider-than-allowed overlay picture is refused with its key named; an erase mask that isn't a PNG is refused; and a high-resolution mask cut in half passes a listing, since its header reads and nothing is decoded there, but is refused by an Edit that decodes it.